A charge on the node store is taken and given back by hand, with a separate give-back call on every way out of the code that made it. If something throws in between, or a path forgets the call, the charge stays out of the store until reclaim. If a path calls it twice, a debug assertion fires. I want an owner-held charge that is given back exactly once: either on request or when its owner goes away. The builtin-invoke helper should use it. Tests should also confirm that giving back charges re-arms the running-low note exactly as freeing nodes does.

Today `invoke_in_first` calls `node_charge()`, runs `compute`, and calls `node_uncharge()` on two separate paths. If `compute` or the text freeing throws, the charge is probably never given back and only reclaim's leak handling recovers it. `node_uncharge` asserts `charged > 0` and also `free + charged <= NODE_COUNT`. Giving back a charge decrements `charged` and increments `free`, so the sum stays the same. The second assertion therefore can only catch a state that was already wrong, and `charged > 0` is the check that shows a charge given back that was never made. I will drop the sum check and reword the message.

Rather than wrapping callers in try/catch, I will add a small non-copyable owner. It charges in its constructor and holds a flag. Its `give_back()` clears the flag and uncharges only while the flag is set, and its destructor calls `give_back()`. Callers can still give the charge back early, as `invoke_in_first` needs before it reuses the node. A second call, or the destructor running afterwards, does nothing. If the constructor itself is refused by NodeExhausted, no object exists, so nothing is given back, which is correct. Copying is deleted so that one charge never has two owners.

`node_charge` and `node_alloc` both test the fast-path condition directly: no failure injected and free above `LOW_NODE_THRESHOLD`. I will pull this into one helper that asks whether n nodes can be taken with nothing to note. It requires free of at least threshold plus n, which reduces to the current test when n is 1. The same helper lets charges that are made and given back at once, with nothing looking at the store in between, be counted as allocations only, up to a small fixed maximum. Everywhere else they still go one by one, so the low note and failure injection behave as before.

The tests need to pin down two things. First, the running-low test should run twice, taking and giving back nodes in one pass and charges in the other. In each pass, crossing below the threshold is noted once, and giving back to the threshold re-arms the note. Each pass should also end with the held vector at its filled size, so that the two passes do not interfere. Second, a scoped test should make two owned charges and see free drop by two. Giving one back twice should raise free by only one. After the scope, free should be back where it started and `node_charged()` should be zero.